The Words constructor runs the whole "secundum" rule inline, in the middle of its other passes. That rule decides when "secundum" means "according to" before a noun such as curiam or stilum, and when a scribe uses it to close a year ("mmo ccccmo xl secundum"). The constructor is hard to read and the rule is hard to find. I want this rule to be its own named step of the class, declared with a one-line description like readCutCounts and readEra, and called from the same place. How words are read must not change.

The constructor walks every token right after clearing a month that is really a name. It looks for a token keyed "secundum" whose next token is not a pause. It skips any editor's glosses that follow, up to the last token, so that "secundum (!) idus" still reaches "idus". If the token it lands on is a gloss, may be a number, has a numeral, or is a Reference, it leaves "secundum" alone. Otherwise it checks that token's key. The key must start with one of a fixed list of noun stems (roman, stil, consuetudin, curi and the rest). It must also end in an accusative ending (am, um, em, os, as, es) but not in orum or arum. If both hold, the ordinal is cleared and the word is marked not a number. If not, and the word before "secundum" may be a number or has a numeral, and "secundum" itself is not a pause, the ordinal is cleared and the word is also made Unreadable::Anywhere.

Nothing about this is wrong. The problem is where it sits: about thirty-five lines of one rule buried among the constructor's other passes, next to readCutCounts, which is already a member. Other rules (readEra, readCutCounts, readOrdinalNoTableKnows) each live in their own private method, the last two with a short comment in the header. So the natural step is to move this loop into a private member, readSecundum(). The constructor calls it right where the loop was, just before readCutCounts(). The long explanatory comment moves to the definition, and the header gets a one-line summary. I am putting the definition after readEra, near the other read steps.

I could instead pull out a smaller helper, such as a predicate for "is this an accusative of a known noun", and keep the loop in the constructor. That would leave the constructor about as long and split the rule across two places. The whole pass only touches m_tokens and m_words, so it fits a no-argument member like readCutCounts.

While moving it I am making one small reordering. The old loop worked out `next` by skipping glosses before it tested whether the token was "secundum" at all. Now the key and pause test on i and i + 1 comes first, and the gloss skipping runs only for an actual "secundum". The result is the same: the continue conditions are unchanged, just split into two ifs, and skipping glosses has no side effects. It only spares a little work on every other token. The bounds stay as they were. The loop stops at i + 1 < m_tokens.size(), and the gloss walk stops at next + 1 < m_tokens.size(), so `next` never passes the last token. The check that m_tokens[next] is a gloss still covers a run of glosses that reaches the end of the line. The `i >= 1` guard still protects the look back at m_words[i - 1].

Nothing else has to change apart from the header declaration. The order of passes must stay the same. The later pass for "nouo" beside a number, and readCutCounts, may depend on "secundum" having already been made non-numeric. So I am keeping the call exactly where the loop stood. Whether any other code relies on the timing is worth a quick look, but the call position keeps it intact either way.

Since this should not change behaviour, the tests should pin the existing cases. "MCCCX secundum Romanam curiam" should keep 1310 without reading secundo. "secundum consuetudinem" should read no number. "mmo ccccmo xl secundum" should give 1442 with "secundum" neither read nor passed over. "ante diem secundum (!) idus" should still count the second day, since "idus" is not a listed noun and nothing numeric stands before "secundum". The ablative cases should still not be read as "according to": "secundum Romano imperio vacante" is left alone, and "MCCCC secundum more Florentino" is neither read nor passed over. A "secundum" at the very end of a line, and one followed only by glosses, also need checking.